The FFT keeps its own copy of the truncated 2π (6.283185308), separate from the one in the shared constants header that the phase-to-field conversion uses. The two copies must never drift apart, or every result changes. The FFT should use the single shared value.

Right now the FFT source defines its own kTwoPi as 6.283185308, with a comment saying that changing the digits changes every twiddle. cdiConstants::TwoPi holds exactly the same ten-decimal value for the phase-to-field conversion and the phantom. Because there are two literals, someone could "fix" one to full precision and quietly break the agreement with the phantom or with earlier outputs. I am keeping the local kTwoPi name and binding it to cdiConstants::TwoPi, so none of the FFT code that uses it has to change. The warning about the digits and the relative error (1.3e-10) move to the header, and its opening comment now names the FFT as a user. I am leaving kTwoOverSqrtPi local. It is FFT-specific, and whether it belongs in the shared header needs a separate look.

The value is identical, so the output should be bit-for-bit unchanged. A test should pin that down, by comparing an FFT result against a stored reference or checking that TwoPi still equals 6.283185308 exactly.